When the keyboard focus leaves the grid control for another control on the form, the record being edited in the focused view is neither posted nor cancelled. An untouched new record should be dropped when CancelOnExit is set, and any other edit should be posted before OnExit runs. If posting fails, the user should stay on the record. Switching tabs between levels should also leave the level that is shown consistent with the view that keeps the focus.

Today TuiCustomGrid has FocusChanged but no handling when the control loses focus. Nothing tells the focused view that the grid as a whole was exited, so a pending edit just sits there. I'll override DoExit so that, when the grid isn't being destroyed and FFocusedView is set, it calls a controller hook, GridExit, before the inherited TuiControl::DoExit fires OnExit. The base controller does nothing in GridExit. The table controller cancels an untouched insert under CancelOnExit and otherwise posts. On failure it refocuses the site and rethrows. I'm putting this in the controller rather than in the grid because only table views know about data editing. Leaving the IsDestroying guard out would risk posting during teardown.

The rethrow matters in SetActiveLevel. Changing level makes SetFocusedView move focus, and the table controller's LoseFocus posts the edited record. If that throws, FActiveLevel already points at the new level while the old view still has focus. So I'll remember the previous level. In a catch, when FFocusedView is still the previous view and that level is still visible, I'll restore the level, re-show the view through UpdateVisibility(true) and call SizeChanged before rethrowing. Tests should cover three cases. A failed post on tab switch must keep the old tab and the focus. Exiting the grid must post a modified record. An untouched insert under CancelOnExit must be cancelled.